Story authors sometimes type a tag or keyword with a letter from another script that looks like the Latin one, such as a Cyrillic 'о' in "buttons". The checker then says only that the word is unknown, or offers a close word, and the author cannot see why it is wrong. The spelling support should be able to say which letter in such a word belongs to another script, where it sits in the word, and what it is (script name and code point), so findings can point straight at the bad letter.

Today the spelling helpers only measure edit distance and pick the closest candidate word. To them a look-alike letter is one substitution, so a word like "buttоns" either gets "buttons" suggested with no explanation or nothing at all, and the author keeps looking at what seems to be the right word. I want a function that walks the word's code points with U8_NEXT, asks ICU's uscript_getScript for each one, and returns the byte offset, the letter as written, and a label like "Cyrillic U+043E". Characters in COMMON, INHERITED or invalid scripts (digits, marks, signs, broken bytes) belong to every script, so I skip them and they are not counted.

The rule stays narrow so it never fires on words that are legitimately written in a foreign script. Exactly two scripts must be present. At least three counted letters are needed. The odd one out is the first letter whose script appears only once. If both scripts occur more than once, or there is one lone letter among only two letters, I return nothing, because that is probably mixed text rather than a typo. I format the code point with snprintf as at least four hex digits. The header declares OddLetter with offset, letter and what. Tests should cover the Cyrillic-o case and its offset, plain ASCII and fully Cyrillic words giving nothing, words with digits, a two-letter word, and three scripts giving nothing.